When a chart is exported as code, nothing ties the generated lines back to the chart's blocks. A user looking at the exported program, or a tool built on the exporter, cannot tell which block a given line came from. For the main chart, the exporter should report where each block's code begins in the final program text, as 0-based lines in that text paired with the block's tag ID. When a chart can only be exported as a state machine, each state should carry a short comment naming its block and what the block does, so the output is readable.

Right now CodeWriter::write() names everything, runs writeChart for each chart, collects the chart text through takeLines(), and returns the prologue, the charts and the epilogue joined together. writeStatement emits a Do through a private helper called blockLines, and it emits If and While through writeIf and openWhile. No record is kept of which FlowNode produced which output line. In writeMachine, each state opens with openState and nothing else, so the reader sees a state number with no hint of which block it is.

The simplest place to record the origin of a line is the moment a statement is about to emit its first line. At that moment m_lines.size() is the index of the line that comes next. I'll add markBlock(node), which appends that index and the node's tag, but only for nodes of kind FlowNode::Block. I'll call it at the top of the Do, If and While cases. For If, writeIf also calls itself for "else if" chains. So writeIf marks only when chained is true, and the first if is not counted twice. Any note is written by writeComment before the switch, so each mark points at the code and not at the comment above it. The private helper named blockLines is renamed statementLines, which frees that name for the public accessor.

The indices are only local to the chart text. I clear m_blockLines before each writeChart and keep chart 0's list, since only the main chart matters here. That list then has to be shifted by the length of the prologue. I compute the prologue after the charts, as write() already did, and count its '\n' characters. That count is the right offset as long as the prologue ends with a newline and each m_lines entry comes out as exactly one line. Both are probably true, but I should check takeLines() and each language's prologue. Charts after the first are written after chart 0, so they don't move its lines. The epilogue comes last, so it has no effect either.

For the state machine, I write a comment before each openState whose node is a Block. The comment holds the tag, ": ", and a summary. summary() joins the non-empty params with ", " and turns any '\n' or '\r' into spaces, because a line break would end the comment early in languages with line comments. It then puts the action name first, taken from a table indexed by node.code, and keeps only the first 60 characters of the param text. If there are no params, it gives just the action name. The table has to match the order of the code enum exactly, so I need to check that enum against it. This comment lands before the state's marked statements, so it doesn't shift any mark in a way that matters.

Outside this file, the header needs the public blockLines() accessor, the m_blockLines member, the statementLines rename, and the declarations for markBlock and summary. CodeExport should clear its own copy at the start of exportChart and take the writer's copy after write(), so a failed load never leaves stale data behind.

A test should export a small linear chart and check that blockLines() reports each block's tag at the line where that block's statement appears in code(). It should also cover an if/else-if chain and a loop, to make sure each condition block is reported once. A chart that forces a state machine should show a comment holding the tag and the action name before each state.